Two test files each build the same ordinary state chunk, with "level" at -20 dB, program 0 and a caller-supplied "valueTree", using their own private copy of the helper. The copies can drift apart. The hostile-chunk test should build that chunk the same way the name-flood test does, from one shared definition.

In this test file, insideValueTree builds a "state" XmlElement. It sets "valueTree" to the given document and "program" to 0, and adds one "param" child with uid "level" and val -20.0. It returns the result as a std::string. The name-flood test has a near-identical chunkWithTree that returns a juce::String. Two copies of one fixture mean a change to the chunk format has to be made twice, and the tests may quietly stop exercising the same chunk. I am moving the builder into the shared cambrel::test header next to loadCambrel, as chunkWithStateTree. It returns std::string, which matches this file's bytesOf(const std::string&), so the call site only changes its name.

That header now needs juce_core and <string>. The name-flood file's bytesOf has to switch to std::string too. The shared version must keep the exact attributes and the -20.0 value, because the assertions rely on them. The test should still show that parameter(1) does not become 0.25 and that parameter(0) stays at 1.0 when the tree is hidden a level down.